The vectorised double-precision log spends more instructions than it needs to. Its AVX-512 path checks for awkward inputs with an integer subtract and an unsigned compare. The log1p kernel also evaluates a degree-7 Taylor polynomial, which carries far more accuracy than a result of about 0.52 ulp requires. I want both to be cheaper on the hot path, because log runs in tight loops. Results must stay the same for every special input (NaN, zeros, infinities, subnormals, negatives). The error should stay at about 0.52 ulp. The AVX-512 variant should only be used on CPUs that can actually run it.

Today `not_positive_normal` on AVX-512 casts x to integers and subtracts the bit pattern of the smallest normal. It then does an unsigned compare of the result against 0x7fe0000000000000. That flags NaNs, zeros, infinities, subnormals and anything with the sign bit set. It is correct, but it costs two integer operations plus two broadcast constants. AVX-512 can do the same classification in one instruction: `_mm512_fpclass_pd_mask` with immediate 0xFF. That immediate selects QNaN, +0, −0, +inf, −inf, denormal, negative finite and SNaN, which is exactly the same set. The catch is that fpclass is an AVX512DQ instruction, not AVX512F. So the test program has to require both avx512f and avx512dq before it runs the avx512 table and accuracy checks. Whatever runtime dispatch selects the AVX-512 table probably needs the same check, and that still needs a look.

The log kernel computes log1p(r) = r + r²P(r), with P running down from 1/7 to −1/2. That is five FMAs in the Horner chain. For |r| this small, the r⁷/7 term is about 2^-65 at most. A full degree is wasted on it when the comment already allows truncation well below result precision. Simply dropping the term would leave an error of that size, which is too much. Instead I fold it in by Chebyshev economisation on |r| ≤ h = 0.00206. The identity r⁷ = (7/4)h²r⁵ − (7/8)h⁴r³ + (7/64)h⁶r + h⁷T₇(r/h)/64, multiplied by 1/7, moves h²/4 into the r⁵ coefficient and subtracts h⁴/8 from the r³ coefficient. The r¹ part is negligible and is dropped. What remains is the T₇ residue plus the truncated r⁸ tail, which the comment puts below 2^-70 absolute. Since results outside the invc = 1 intervals are at least 0.00097, that should keep the error at about 0.52 ulp. I write the two adjusted coefficients as constexpr values derived from h, so the derivation stays visible. The chain then starts from −1/6 and loses one FMA.

One edge case worries me. The header comment states |r| < 0.0021, while I economise over h = 0.00206. I need to confirm the table's actual maximum |r| stays within h. If it does not, I must check that the error just past h stays inside the 2^-70 budget, because the Chebyshev error grows quickly outside the interval. I also need to update the comment describing the polynomial to match the new degree and bound.

Tests should compare the avx512 table against sse2 on every special-class input: ±0, ±inf, quiet and signalling NaN, subnormals and negative normals. Those outputs must be identical to the old ones. The accuracy sweep should pin the maximum log error near 0.52 ulp. It should pay particular attention to inputs where r sits near its extremes.